When a new row or a section is pressed while the detail panel is tinting a frame, the interrupted fade carries on after the press is handled. It overwrites the new entry's panel state, or it takes the list's slide off the timer. The later press should own the panel from that point.

Right now blend_backdrop runs panel_blend and calls application.ProcessMessages() for every row. Any press handled inside that call can install its own step through timer1.SetOnTimer. When blend_backdrop returns, panel_show or panel_hide keeps going with the old panel_level. It raises or lowers the level, sets panel_shown, and can clear the timer with SetOnTimer({}). That clobbers the newer step, and for a section press it drops the list's slide. The blend needs a way to notice that its step was replaced. Comparing the OnTimer handler itself won't work, because SetOnTimer may be handed a handler equal to the current one and it refreshes the worker on every call anyway. So I'll have SetOnTimer bump a plain counter on TThreadedTimer. blend_backdrop reads the counter before and after the blend, returns false if it moved, and both callers return early when that happens.

For tests, two cases matter. First, a second row selected mid-frame, with animations both on and off: its fade should start from level 0, show its own title, and take the expected step count. Second, a section press during the last frame: the timer handler must stay set and panel_shown must be false.